When the stand database is on a server, the "Export do CSV" save dialog and the Excel workbook output folder start from a directory that is not a real location. On a server database they should start from a real absolute directory, as they already do for a directory database.

Today ExportCsv proposes porosty.csv inside ctx.database.directory(), and TFDoExcelu::OutputDirectory builds its folder from m_db.directory() as well. For a directory-based database that is the database folder, which is correct. For a server database there is probably no meaningful directory, likely an empty string. QDir of an empty path resolves against whatever the current directory happens to be, so the dialog and mkpath land somewhere arbitrary. I want StandDatabase to own this decision through one accessor, filesDirectory(). It returns m_directory for a directory database and ProgramPaths::WorkDirectory() for a server; the declaration's comment describes that as the home directory when installed.

I could patch each call site to check isServer(). A single method is simpler and keeps both exports consistent, and any other export that still calls directory() probably needs the same switch, so that is worth a search. Both ExportCsv and TFDoExcelu::OutputDirectory change to use the new method. The test should set a server address such as postgresql:///porosty and assert that filesDirectory() is an absolute path.